adaskel-layout writes the derived project file, app_tree.gpr, into the tree's root, next to the user's own project file. With two project files side by side, an editor cannot pick one and loads neither. The derived file should live in a hidden .adaskel directory under the tree root, and every message that names it should use the new path. Trees laid out before this still with the file at its old place. For those, the tool should say plainly how to move: change the with line and delete the old file. Until then it should keep both files current.

Today the tool writes the derived project as app_tree.gpr at the root of the tree, beside app/app.gpr. The expected-output cases in Trees() say so. The warning for a project that does not adopt the derived file tells the user to write 'with "app_tree.gpr";' and says the tool rewrites 'app_tree.gpr' on every run. DerivedGprStale feeds an app.gpr that withs "app_tree.gpr" plus a stale app/app_tree.gpr, and expects one warning that the file does not follow the list and the tree. The root cause of the complaint is only where the file sits: two .gpr files in one directory, so an editor will not choose.

I'm moving the derived file to app/.adaskel/app_tree.gpr. Inside the tree the project is still App_Tree, so the Source_Dirs and Naming advice keeps naming App_Tree.Source_Dirs and App_Tree.Naming. Only the path after "does not take its sources from", in the with clause and in the "rewrites on every run" note changes. I could silently rewrite the user's app.gpr to point at the new place, but the tool otherwise only advises on the user's own project file and never edits it, so I keep to that. I'll emit a single warning that gives the exact replacement line and the file to delete.

Existing trees are the edge case that matters. If app.gpr still withs "app_tree.gpr" and that file exists at the old place, the build takes the old file. So the staleness check must judge the old file, and the warning must name app/app_tree.gpr, not the new path. The tool keeps both files up to date until the user moves, so the build never goes stale while they wait. Both warnings fire in that case, which makes two warnings in the summary.

Besides the tests, the layout code must change. The writer needs to create the .adaskel directory and write there. The check for whether app.gpr adopts the derived project must recognise both the new and the old with string. A new detection step produces the "at its old place" warning, and the staleness check must pick which file to judge. The message producer for the non-adopting warning also needs the new path. Other tests or docs that mention app_tree.gpr at the root probably need a look too.

For tests I'm changing three cases. The non-adopting warning text now carries .adaskel/app_tree.gpr in all three places. DerivedGprStale now uses the new layout and expects the stale warning on app/.adaskel/app_tree.gpr, with one warning. A new case, DerivedGprAtOldPlace, keeps the old inputs and expects the move advice first, then the stale warning on the old file. Its summary reads 3 to create and 2 warnings.